When the start button is double-clicked, the second click lands on the Stop button that has taken its place and halts the scan the first click just began. Also, clicking Stop during an all-planets listing should end the whole listing, not just the current planet's scan.

The window already tracks ScanRunning, CloseRequested and ScansStarted, but it cannot tell why a scan ended. A stop caused by a full output box looks the same as a stop the user asked for. It also cannot tell a real Stop click from the stray second half of a double-click on the start button, which becomes Stop while a scan runs. I am adding a StopClicked flag. It is set only when the user clicks Stop, so the all-planets loop can see it and end the whole listing. A full box still ends only the current scan.

For the double-click, I am adding a QElapsedTimer, StartClicked, restarted whenever a start click actually begins a request. The Stop handler will ignore clicks that come within the double-click interval. Using a time check avoids disabling the button, which would block legitimate early stops after that interval has passed. The handlers still need to reset StopClicked at each start. Tests should check that a quick second click is ignored, that a later click stops the scan, and that Stop ends a multi-planet listing.